In the drill-taper window, one calculate fills the hole diameter but leaves the inlet blank. A second click is needed to get the inlet, and values computed from it, such as machining time, come out without the drill point. One calculate should give the complete, consistent result.

Today the solver runs its pre-pass rules once, before any pass, and computes the auxiliary values once from that state. The inlet rule's guard depends on the hole diameter. When the hole diameter is only found during a pass, the inlet never gets filled on that calculate. Rules that read the auxiliary values, like machining time, then run with a stale inlet. The GUI test in doubleClickCalculatesOnce encodes this: after a double-click it expects txtinlet to be blank, then clicks calculate again and expects 1.29593670201417.

In the solver I want to re-run the pre-pass between passes while a guard field is still blank but some group could fill it, and recompute the auxiliary values when that writes. Until then, rules that read a waiting auxiliary value hold back. On the last pass everything runs, so nothing is lost if the inlet never appears. I prefer this to running the whole solve twice, because twice would hide the ordering and double the work. In the GUI test I first check, with a QSignalSpy on ButtonLabel::clicked, that the double-click emits exactly one click. Then I expect txtdoc and txtinlet both filled without a second mouseClick. The solver case tables also need their pass numbers shifted where rules now wait.